Site profiles let a user attach a pattern to a field, for example to pull a phone number or a price out of a listing's text. The regular-expression wrapper today only knows the rule sets' own syntax over Windows-1252 text. That makes it a poor fit for profile patterns, which are written in Perl style over UTF-8 page text with accented letters and other non-ASCII characters. I want the wrapper to also accept Perl patterns over UTF-8, where letters, digits and spaces mean their Unicode sense. Such a pattern should belong to its own matcher rather than sit in the process-wide cache, since it comes from a user's file. It should also still find matches when the subject contains bytes that are not valid UTF-8.

Right now the `CompiledPattern` constructor always runs the pattern through `translatePattern` and compiles it with `PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY`. `compiledFor` keeps every compiled pattern in a process-wide cache keyed by its text, and `RegExpr(pattern)` goes through `setExpression`, which takes its pattern from that cache. That is correct for the rule sets, whose patterns are a fixed set that is reused again and again. Profile patterns come from files the user edits. They would grow the cache without bound, and they would be mangled by a translation meant for the Cp1252 dialect. Without UTF and UCP, `\w` or `.` would also treat a multi-byte letter as separate bytes.

I'll give `CompiledPattern` a syntax argument. For UTF-8 it skips the translation and compiles with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`. The last flag is what lets a subject with broken bytes be searched in its valid stretches instead of failing outright. Cp1252 keeps its current translation and flags, and `compiledFor` passes Cp1252 explicitly. The public constructor takes a `Syntax` that defaults to Cp1252, so existing callers are untouched.

For UTF-8 the `RegExpr` owns its compiled pattern in a new `m_own`, with `m_pattern` pointing into it. It also needs match data sized to the pattern's groups plus one, and it throws `ERegExpr` if that allocation fails. I build a fresh block here rather than reuse the shared, growing block that `setExpression` manages. I considered caching UTF-8 patterns under a separate key, but an owned pattern is simpler and ties its lifetime to the object that uses it. `setExpression` must reset `m_own`, so that pointing a UTF-8 object at a cached pattern frees the one it owned. A malformed UTF-8 pattern still throws through the same "Malformed pattern" path, which `compileFieldPattern` in the profiles code probably turns into a ProfileError.

Tests should check several things. A UTF-8 pattern's `\w+` should match a whole accented word. A subject holding an invalid byte should still match on either side of it. Cp1252 behaviour should be unchanged. Calling `setExpression` after UTF-8 construction should switch cleanly, and a bad UTF-8 pattern should throw.